The NTX index builder's ordering tests are scattered and narrow. One covers equal short keys, one covers descending order, and one checks that spilling to disk gives the same bytes as an in-memory build. None of them covers long keys that share their leading bytes and differ only near the end. None combines descending order or out-of-order input with spilled runs either. I want one set of ordering cases that proves, across key widths, shared prefixes, direction, input order and memory budgets, that keys come back in index order, equal keys in record order, and that no temporary run files are left behind.

Three separate tests cover ordering today. EqualKeysComeOutInRecordOrder builds 3000 shuffled entries over seven 3-byte keys and compares what comes back with a plain sort. DescendingReversesKeysButNotRecordOrder builds 500 entries over 12-byte keys, descending, in record order. SpilledRunsGiveTheSameFile builds 30000 entries twice, once with the default budget and once with a budget of 2000. It compares the two files byte for byte and checks that only those two files remain. Each test pins one property with one key shape. The keys come from NumberKey, so they probably differ early and never exercise keys that agree over a long leading stretch.

The gap is the combinations. A sort that takes a shortcut on the leading bytes of a key would still pass all three tests as long as short or early-differing keys sort correctly. The same goes for a merge that loses record order for equal keys only when runs are spilled, or that mishandles descending order only across runs. I want keys that tie on their first bytes and differ only towards the end. For that I can write a small helper that spells a value in '0'/'1' characters over a given width, most significant bit first, and prepend an optional fixed head such as "CUSTOMER ". Values derived from (recno * 7919) % distinct give runs of equal keys scattered through the record numbers.

I prefer a parameterized suite to adding more one-off tests. Every case has the same shape: build, read back through NtxFile, compare with a reference sort, check the directory. A small struct holds the name, key size, head, distinct count, descending flag, shuffle flag and memory budget. The cases are short equal keys in memory; short descending keys spilled at 1000; 12-byte descending keys in record order; a 30-byte key with a shared head, both in memory and spilled at 2000; 10-byte keys spilled in record order; and 20-byte descending keys with an "AB" head spilled at 3000. The tiny budgets should produce more runs than are merged at once, so multi-pass merging gets exercised too. A PrintTo overload, which needs <ostream>, and a name generator make failures readable by case name.

I am giving up the byte-for-byte comparison between a spilled build and an in-memory build. Comparing the collected entries against an explicit expected order is stronger on ordering, and it also checks the in-memory path against the same reference. The reference is sorted before shuffling: by key, reversed when descending, then by record number ascending in both directions. The record-number tiebreak is the property the old descending test pinned, and it still holds. Entry count drops to 6000 per case to keep the suite quick while still spilling under the small budgets.

Edge cases matter here. The helper must handle a value of zero, which gives all '0' characters. Width is the key size minus the head length, so the head must fit, and it does for every case. The distinct counts stay below 6000, so equal keys always repeat. With a single output file, the leftover check no longer needs to sort the listing; it just expects exactly O.NTX. I also report file.Error() if the open fails.

UniqueKeepsTheLowestRecordOfEachKey and the tree-shape cases stay as they are. Nothing outside this test file should need changing, since Build already takes a memory budget and Spec already takes the descending flag. The kInMemory constant uses NtxBuilder::kDefaultMemoryBudget, which I should confirm is public.